The search page still looks up the all-engines checkbox and the result list by their raw object-name strings. Every other search control goes through the shared typed registry of controls. These string lookups repeat the name in several places, give no compile-time type, and can silently drift from the registry and the tests. Every lookup of these two widgets should go through that one typed source.

Right now `WindowSearchView::all_engines` and `add_row_sources` use `named<QCheckBox>` and `named<QTreeWidget>` with literal object names. `connect_search_page` does the same when it wires the switch's `toggled` signal to disable the engine combo. The result list already has a typed entry, `result_list`, in the controls header. The checkbox has none, so I'll add `all_engines_switch` as a `Control<QCheckBox>` beside `engine_combo` and forward-declare `QCheckBox` there. I'd rather do this than keep the local `named` helper, because a typed `Control` keeps the widget type next to its name, and the tests can share that same constant.

Then each lookup becomes `gui::find(window_.data(), ...)`, or `gui::find(window.data(), ...)` in the posted lambda, inside the GUI-thread lambdas. In `connect_search_page` it takes the raw `MainWindow*`. Each lookup keeps its null check, so a missing widget still leaves `on` false or skips the update. Behaviour should not change. The search page fixture and the all-engines tests should switch to `named(gui::controls::...)` too. That way the switch, the status label and the search button are all resolved the same way, and the existing tests still confirm the switch resets to off, rests the combo and drives the search.